JSON that arrives from outside is read with no bound on how deeply lists and records nest. This covers exchange answers, exchange error bodies, replay scenario files and the mock server's request bodies and filters. A document nested tens of thousands of levels deep is accepted, and whatever walks it afterwards can run out of stack. Separately, a failure to read a number or integer from text copies the whole text into the message, so a huge field produces a huge error. Documents nested past a modest fixed depth should be refused with the usual ValueError, and failures should echo only a short, marked excerpt of the bad text.

Today every reader calls Value::parse itself, and those that catch its failures catch either parse_error or exception in their own way. The REST client, the exchange error-body reader, the scenario loader and the mock server's json_body and filter_of all work like this. None of them limits depth. I'll put one reader next to the conversions and make every one of those callers use it. It passes nlohmann's parser a callback that throws ValueError on an object_start or array_start event once depth reaches kMaxJsonDepth, set to 64. Doing the check inside the parse stops the tree before it is built. Checking the finished Value would come too late, and a separate bracket-counting pre-scan would have to understand strings. The callback's ValueError is not a Value::exception, so it passes through the wrapper's catch unchanged. Real syntax or range errors get turned into ValueError with a "not JSON: " prefix.

The callers then catch only ValueError and add their own context. The client says "the answer to VERB URL is …", the error-body reader says "error body is …", and the scenario loader keeps its ScenarioError; it needs the failures header included. The mock server used to let a parse_error escape and now raises ValueError. How its handlers map that to a response probably needs a look.

For the messages, text_to_float and text_to_int will quote an excerpt: the first 60 characters by default, with "..." added only when the text is cut. The tests should pin the boundary exactly. Arrays and records nested 64 deep are read, 65 levels and 100000 levels are refused, and "<html>", a truncated body and [1e400] all give ValueError. A 1 MiB run of letters passed to to_float and to_int should produce a message under 200 characters.